The test code parses `xdotool getwindowgeometry` output in two places with identical copied logic: the UnderSway geometry lookup and the Display window box. A fix to the parsing can land in one copy and not the other. I want a single shared parsing routine that both use.

Right now `UnderSway::Geometry` runs xdotool and then parses its output by hand. It finds "Position: " and "Geometry: ", pulls the numbers before the '(' of the screen note, and reads the numbers after the geometry label. If either label is missing or fewer than two numbers turn up, it returns an all-zero Box. `Display::WindowBox` in the shared helpers file does exactly the same. The two differ only in how they call xdotool. There `Xdotool` takes the display and a flag, while in UnderSway it takes just the arguments. So the call cannot be shared, but the parsing can.

I'll move the parsing into an inline helper beside `Numbers` that takes the xdotool text and returns a Box. Both methods then reduce to calling their own xdotool and handing the output to it. Behaviour must stay identical, including the all-zero returns when a label is absent or the numbers are short. A small test could feed sample text, including output with a screen note and output with a label missing, and check the Box it gets back.